When a large picture is scratch-saved over and over, the old versions it replaces stay beside it under temporary names. They are only removed once the caller asks, so repeated saves can leave many large leftover files behind. Each scratch save should clear away what earlier saves replaced, so that only a few are ever left.

Right now a scratch save over a file of at least kRemoveLateFrom bytes swaps the new file in. The old one stays at the temporary name and goes into the lateRemovals() list. That list is only emptied when removeReplacedFiles() or waitForReplacedFiles() is called, or when the process ends. A caller that keeps scratch-saving the same page without asking therefore piles up one full-size leftover per save. The simplest fix is for saveScratch to call lateRemovals().start() before it writes, right after the symlink check. This runs off the calling thread, as removeReplacedFiles() already does. Removing the old file right after the swap is not an option, because that is exactly the sync stall the late removal exists to avoid.

Kicking off earlier removals at the start of the next save keeps the stall off the current save's path. I'll update the comment above kRemoveLateFrom and the header comment to say that the next scratch save also starts the removal. The test should scratch-save the large target several times, alternating the contents. It should expect at most three files: the target, the latest leftover, and one that may still be in the middle of removal. After waitForReplacedFiles() only the target should remain.